The post index tracks what kind of document each entry is ("thread", "reply" or "my_post") as a plain string that travels through indexing, search execution, search hits and the handlers. A misspelled kind compiles without complaint and quietly matches nothing. The kind should be a closed, typed value everywhere inside the program. The familiar texts should appear only where the index stores them and where a search hit goes out on the wire. Tests that build posts and hits should use the typed kind too, so that an unknown kind cannot even be written.

Today a search hit record is built from a string kind, then an id, a thread id and a score. The search handler tests build their outcomes that way, with hit lists such as a "thread" hit for 1, a "reply" for 10 and a "my_post" for -5. SearchPost has the same shape: its doc_type field is a std::string, commented as "thread", "reply" or "my_post". The execute tests compare scopes with p.doc_type == "thread" or != "my_post". Nothing stops a caller from passing "threads" or "my-post". The index would store it, and scope filters and handlers would skip it without a word. Because the set of kinds is fixed at three, a string is the wrong type for it.

In the index header I am giving the kinds a small enum class, DocKind, with Thread, Reply and MyPost. Next to it go the three stored texts, one function that maps a kind to its text and one that maps a text back to an optional kind. Unknown text then comes back as nothing and does not pass as a kind. I am keeping the texts themselves. The index already holds them and clients read them from search hits, so changing them would mean a rebuild and a wire change. Only the in-memory type changes. SearchPost gets a kind field, default Thread, in place of doc_type. The hit record gets a matching kind field, which the execute test now compares as hit.kind against stored.kind.

In this handler test file the fix is mechanical but has to be complete. I bring DocKind in with a using declaration next to the existing index namespace alias, and I rewrite every aggregate-initialised hit to start with the enum. That covers the forum test with its mixed hits, the chunked-read test that pushes 1200 thread hits plus a duplicate 700, the failed-batch test, and the own-post test with negated ids down to INT32_MIN. Because the first member of SearchHitRecord is now the enum, leaving a string literal anywhere would fail to compile. That is the point of the change.

The edge cases these tests cover must keep behaving the same. Ghost hits (thread 99, reply 98) have no stored row. A my_post hit reaching the forum response, and the duplicate thread 1 at a lower score, must still be handled as before. Forum and own-post responses look up rows by kind. The code that turns a hit's kind back into wire text probably goes through the new text function, and I still need to check that each handler does. Other places that read the stored type field back from the index must go through the text-to-kind function and decide what to do with unknown text. Those need a look, along with the index-task and query tests, whose post() helper now takes the enum.

The existing expectations in these handler tests stay as they are. They pin down that the typed kind yields the same rows and the same wire output as the strings did. That includes which hits get a post and what the logs count. A small test of its own should check that each kind round-trips through its text, and that an unknown text maps to no kind.